When a fault entry in a system file has a bad "errno", "parameter" or "access" value that contains bytes which are not valid UTF-8, the fault check fails while building its own message. The user never learns which field is wrong. The check should always report the problem and quote the offending value, with unreadable bytes shown as replacement characters.

In checkFault, the messages for a bad errno, parameter or access quote the offending value with fault[...].dump(). nlohmann::json's dump defaults to the strict error handler. It throws a type_error when a string holds bytes that are not valid UTF-8. A fault read from a system file, or built from words on the command line by faultFromWords, can carry such bytes. In that case the check throws instead of returning a SchemaProblem, so the user gets a JSON library error and not "expected read or write, not …".

I plan a small helper in an anonymous namespace that calls dump with indent -1, a space, ensure_ascii false and error_handler_t::replace. That keeps the output compact and leaves valid non-ASCII text as it is, and bad bytes come out as U+FFFD. I prefer this to catching the exception around each dump, because the value still shows up in the message. All three quoting sites should go through the helper. The unknown-op message builds on a plain std::string and never calls dump, so it can stay as it is. A test should give checkFault an access, a parameter and an errno each holding an invalid byte. It should check that a problem with the right field name comes back, and that its text contains U+FFFD.